A run's result records only how it ended, the last screen and an error message. It says nothing about which language the trainee chose or which lesson screen the run began at. Records of runs that start partway through a course, or in a given language, cannot be told apart. The result should carry both.

Today RunResult holds a kind, the last screen and a message. The factories completed(), left() and error() build it with positional aggregate initialisation, for example {Kind::Completed, 0, {}}. Global state such as CurrentLanguage and CurrentRunMode is moving into a per-run object, so the result no longer learns the run's language and start point from globals. I am adding a language field that holds the tag and stays empty when no language was chosen. I am also adding a startedAt field that defaults to 1, the first lesson screen.

With more members, positional braces become fragile: each factory would have to spell out, in order, every field before the last one it sets. I am switching the factories to designated initialisers and giving every member a default, so each factory names only what it sets. The designated form is valid with or without those defaults, and future fields will not touch the factories. Whoever ends the run, probably the Run object, fills in language and startedAt afterwards. text() and the record writer still need a look to decide whether they show these fields. A test should check that the factories leave language empty and startedAt at 1, and that error() keeps its message.